The heap-counting replacement of the global operator new and delete is copied by hand into more than one program. A sound test program carries a full version with aligned overloads and a ThreadSanitizer opt-out. A desktop synth benchmark carries a shorter version without either. The copies already differ, and any fix must be made in each one. I want one shared heap counter that both programs use. Its behaviour should match what the test relies on today: per-thread counts of every allocation and free, and no counting at all under ThreadSanitizer.

At the top of this test file, a block defines thread_local heapCalls and replaces every form of operator new and delete, both plain and aligned, array and sized. Each call bumps the counter before going to malloc, aligned_alloc or free. The block checks both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__, and sets kHeapCounted to false when the sanitizer's runtime supplies its own operator new. The test uses kHeapCounted and heapCalls to check that the audio path leaves the heap alone. The desktop synth benchmark has its own smaller copy. It has no aligned overloads and no sanitizer guard, and it counts the calling thread's heap calls so that the callback's can be reported. So the two already disagree, which is why this copy should be lifted out rather than patched again.

I plan to move the complete version, sanitizer detection included, into a header under tools/writers and put heapCalls and kHeapCounted in a writers namespace. This file then needs only the include and two using declarations, so its call sites stay unchanged. The benchmark gets the same include and `using writers::heapCalls`. It also gains the aligned forms, and under ThreadSanitizer it stops replacing operator new. The catch is that replacement operators must be defined exactly once in a program. A header defining them out of line would break any program that pulls it into two translation units. I need to check how the header handles that, probably by being included from only one file per binary, or by an arrangement that keeps the definitions single. Under the sanitizer the counter still has to exist as a plain variable so that uses of heapCalls keep compiling.

The aligned allocation keeps its rounding. The size is rounded up to a multiple of the alignment, and one extra alignment unit is added for a zero size, because aligned_alloc wants a multiple. Freeing a null pointer is still not counted. The thread_local counter stays per thread, so only the calling thread's calls are compared.

For testing, the existing no-heap assertions in this file should behave exactly as before. Under ThreadSanitizer they should still skip through kHeapCounted. The benchmark should build and still report the callback's heap calls.